Only cameras attached to the machine can be chosen today. Users want to point the program at a network camera, an http, https or rtsp address, and have it recorded like a local device. So the program first has to tell such an address apart from an ordinary device name.

Network cameras come in as a stored SELECT address, and the capture build must decide whether that value is a network stream or a local device name. The header gets a predicate for this, IsNetworkAddress. This test file currently covers device listing, such as ListEachDeviceOnce, and I add a test for the new predicate here, so it needs the device list header included alongside the test devices one.

The test should pin down the rule. The scheme must be a prefix, and its case does not matter: an uppercase HTTPS address counts. http, https and rtsp are all accepted. There are several cases that must stay local names. A bare "http://" with nothing after it is not an address. Neither is an ftp address, a device name like "Cam (2)", a name that merely contains an address further in, or an empty string. That last case matters because the source code probably checks the first character of the URL.